A couple of lines in the counting audio-system wrapper used by the host tests run past the project's column limit: the constructor and the `add_property_listener` override. They should be wrapped to fit so the formatter check passes and the file reads consistently. Behaviour must not change.

`CountingAudioSystem` wraps an inner `host::AudioSystem` and forwards each call to it. Two of its declarations run longer than the other lines around them: the explicit constructor, with its member initializer on the same line, and the `add_property_listener` signature, where `listener` and `client_data` share one continuation line. The project's column limit probably isn't met there, which a clang-format style check would flag. The neighbouring `set_property_data` forwarding line and the start of `remove_property_listener` already sit at a similar width. I'll leave those alone unless the formatter complains about them too.

The fix is whitespace only. I'll move the `inner_` initializer onto its own indented line, and break `client_data` onto its own line aligned under the first parameter. I won't rename anything or restructure the forwarding, so `queries()` and every override keep their semantics. Running the formatter over the file is better than hand-tuning, since it settles the question for the rest of the file. No new test is needed; the existing tests just need to compile and pass unchanged.